A PDF saved from an A4 (or other standard) document comes out slightly off the standard sheet, because layout units round A4 up by a third of a point. Print systems then fail to recognise the paper. Where the page matches a known paper, the PDF should carry that paper's exact size.

Right now writePdf builds the PdfDocument from store.title(), store.pageSize() and the pages, so the PDF writer only learns the size in layout units. A page that is really A4 therefore probably ends up a fraction of a point larger than A4, and a printer or viewer no longer sees it as A4. My fix keeps the layout-unit size, since drawing still needs it, and adds a separate size in points to the document struct. To find that size, I convert the units to millimetres through PageSetup::unitsPerInch and let QPageSize match them with FuzzyMatch. If it finds a named paper, I take that paper's exact size in points.

Landscape pages need care. QPageSize's matching works on portrait sizes, so I transpose before matching and transpose the result back. When the match is Custom, I leave the point size empty, and the PDF side should then fall back to the unit size. That fallback still needs checking in the cairo writer, which has to use pagePoints when it is set. A test should save A4 in both portrait and landscape and check for exact A4 points. It should also check that a custom size keeps its own dimensions.